The clock that keeps the current second's local calendar fields lives with the macro evaluator, while the plain "current local time" sits in the date-time code. Each converts system time to local time on its own, yet the clock claims to give exactly what NowLocal gives. I want one conversion, kept with the date-time code and tested there, so the two cannot drift apart.

Today NowLocal reads system_clock, runs localtime_r and fills a TDateTimeParts itself. TLocalClock::Now, in the evaluator source, repeats the same steps: the year and month offsets, the leap-second clamp to 59, and the milliseconds from time_since_epoch. The only difference is that it converts again only when the time_t second changes. Its header comment promises the same answer as NowLocal, but nothing ties the two together beyond copied code. I could have TLocalClock call NowLocal, but that would throw away the cached fields, which are the whole point of the clock. Instead I'm moving the class into the date-time header and its Now into the date-time source. NowLocal then becomes a call on a fresh TLocalClock, which converts on its first call, so there is a single body.

The date-time header now needs <ctime> for std::time_t. The evaluator header and source drop <ctime> and <chrono>, but the evaluator still has to reach the class through the date-time header, which probably needs a look. The LocalClock test moves to the date-time tests. It should still check, over several calls, that the clock's value falls between NowLocal readings taken just before and just after. The evaluation-memory test file then drops the clock from its comment, along with its <cmath> and date_time includes.